The tests for the `tiles` command never check the tiles themselves. The sample image they load has no game map tables, so the test always takes its refusal branch and stops there. The text and JSON map output is never compared with anything. I want the test to run `tiles` on an image that does carry map tables, for a horizontal area, a vertical area and a sixteen-page area. Both output forms should match, cell by cell, the map the game itself would build, and the image should be left unchanged. The refusal case should remain as its own check.

Today `tilesOfTheSampleImage` reads the sample description from JSON, optionally rewrites the length nibble of an area header, and writes the image. It runs `tiles` in text and JSON form, then calls `ReadMapTables` on the bytes. If the tables are refused, it checks that both runs fail with the same reason and returns. The rest of the test only runs when the tables are accepted. That part checks the line format, the `vertical` and `pages` fields, that the text and JSON rows agree, and that pages past `kGameMapPages` are sky. Because the sample image is made without the game's tables, the early return probably fires on every row. Nothing ever compares a tile against what the game would build. Even on the other path, "both forms agree" would still pass if both were wrong in the same way.

The fix is to give the command an image that really has map tables, and an independent expected map. I will use a game-tables fixture: set area 14 with a `TestHeader` and a short record string, write its bytes to a file in the fixture's directory, and take the expected `GameMap` from the fixture's own `Build(area)`. The data rows then carry a `TestHeader` instead of an area index and a nibble. That needs `Q_DECLARE_METATYPE` for the type so that `QFETCH` works.

I prefer this to patching a header inside the sample image. The sample can't pass `ReadMapTables`, so patching its header would never reach the tile path. I also want the expected map to come from the fixture's build and not from re-reading the command's output. The rows are `horizontal` (Ground 1, Length 3, four pages), `vertical` (Length 2, three pages) and `longest` (Length 15, sixteen pages). The last row keeps the old check that pages past map memory read as sky. Before running anything, I assert that the expected map has `header.Length + 1` pages, so a fixture mistake shows up as its own failure.

For the comparison, I check that the JSON reports area 14, the header's vertical flag and the page count. I also check that it has exactly 15 rows per page, and that every row, column and page equals `expected.At`. A map of all sky would match a broken build just as well, so I also require that the first row or row 12 is not all sky. Ground 1 should fill the lower rows. The command is given the area once as `0x0E` and once as `14`, which also covers both forms of area parsing. The file bytes must be the same after both runs.

On the command side, building the map now needs a start for the area. The command cannot know the counter the game carries in from an earlier area, so it presumably passes the area with a counter of 0. The fixture's `Build` probably makes the same assumption. If it doesn't, the cell comparison will show it, so that needs a look.

The refusal behaviour moves into its own test. It writes a default `TestImage`, asserts that `ReadMapTables` refuses it, and runs `tiles` on area 0 with and without `--json`. It expects status 1, the reader's reason on stderr and nothing on stdout. The existing `tilesRefusesImagesWithoutTheGamesTables` test stays as it is.